Two test helpers each start a child program with hand-written posix_spawn code. One starts a long-running child with its output appended to a file. The other runs a program to completion with its output and errors captured. Each copies the environment on its own, builds argv and envp on its own, and handles the working directory on its own. The two copies already differ: one can only add or replace variables, the other can also remove them. The helpers should share one way of starting a child, with the same choices for working directory and environment, so they cannot drift apart again.

Today the ChildProcess constructor walks `environ` and drops any entry whose prefix matches `name=` for a variable in `options.env`. It then appends the new values, builds argv and envp from the strings, and sets up file actions. Those actions open the output file on fd 1 in append mode, dup it onto 2, and chdir when `cwd` is non-empty. It calls posix_spawn and keeps the pid only on success. RunProgram repeats almost all of this, but its options can also unset variables, and it opens /dev/null for stdin and separate out and err files. The environment and argv code has no reason to differ between the two.

I plan to put the shared work in a common header, spawn.h. A `Spawn` function will take the arguments, a `SpawnOptions` struct, and a callback that adds the caller's own file actions. The callback is better than a fixed list of redirect choices because the two callers redirect quite differently. ChildProcess merges stdout and stderr into one appended file. RunProgram truncates two files and feeds stdin from /dev/null. `RunOptions` can inherit from `SpawnOptions` and keep only its `seconds` field. ChildProcess drops its own `Options` struct and takes `SpawnOptions` directly. That means callers that build `ChildProcess::Options` with an `env` field need a look, because the field names will follow `SpawnOptions`.

There are edge cases to keep. A failed spawn has to leave `pid_` in its "not running" state so that running() and Kill() still act as they do now. RunProgram now checks `pid <= 0`, so Spawn should return a non-positive value on failure and for an empty argument list, which RunProgram guarded against before. The callback runs while `output_path_` is already set, because members are initialised before the constructor body, so capturing it by reference is fine. Spawn also has to destroy the file actions itself.

For tests, I want to confirm three things through ChildProcess: a variable passed in options replaces the inherited one, an unset variable really is gone, and `cwd` is honoured. Output and errors should still land together in the appended file. Spawning a path that does not exist should leave the child not running.